Many async callbacks across the UI kit hand-roll the same guard. They capture a weak pointer to the owning object, lock it, static_pointer_cast it to the concrete class, null-check it, and only then call members. ScrollView's animation completions do this twice. The boilerplate is noisy, easy to get subtly wrong (one site skips the cast), and hides the real logic. We want one shared way to write "run this only if the object is still alive", applied consistently, with no change in behaviour.

In ScrollView, animateOffset and zoomToRect each take weak_from_this() as a std::weak_ptr<View> and capture it in the View::animate completion. Inside, they lock it, static_pointer_cast it to ScrollView, and only then compare movement_ against the captured movement counter. animateOffset calls done when the counter still matches. zoomToRect tells the delegate through scrollViewDidEndZooming. The same lock-cast-check dance recurs in TableView, PullToRefreshView, the tap and long-press recognisers, WebView and ImagePickerController. Each copy differs a little: WebView never casts, and some sites fold the null check into a larger condition. I want a shared helper in foundation. It takes `this` and a lambda whose first parameter is a reference to the concrete type, forwards the remaining arguments, and runs the lambda only if the object can still be locked. A companion can wrap a member-function pointer for the simple cases like the index strip and the picker actions.

Putting the cast and the lifetime check in one place removes the repeated static_pointer_cast and the chance of dereferencing a null self. The lambdas then read as plain member logic. I have to keep the trailing arguments, such as the bool passed to an animation completion, and keep the movement_ stale-check exactly as it is. If the view is gone, the completion must still do nothing. A test should cover two cases. Destroying the ScrollView mid-animation must not call done or the delegate. A second animateOffset started before the first finishes must suppress the first completion.